The Vulkan renderer loads only flat pictures from files. A cube texture named by its "_UP" face, a volume made of "_v0", "_v1", … slice files, or a cube or volume DDS does not load as in the GL renderer. The rules for recognising these files live privately inside the GL texture loader. The Vulkan side cannot reuse them without copying them, and copies would drift. Both renderers should recognise the same texture file kinds, cube face names and volume slices, so a scene's textures come out the same whichever renderer draws it.

Today the GL loader keeps all of this knowledge in its anonymous namespace. `splitPath` cuts a path into folder, base and extension. `endsWith` compares endings without regard to case. `loadFoundFile` dispatches in a fixed order: "avi" goes to video, a base ending in "_UP" goes to a cube, and a base ending in "_v0" goes to volume slices. A non-DDS file is a picture. A DDS file has `ddsKind` read its 128-byte header, where caps2 bit 0x200 means a cube and the depth flag with a depth above one means a volume. Cube faces are named by cutting three characters off the base and appending "_UP", "_DN", "_RT", "_LF", "_BK" or "_FR". `loadVolumeSlices` probes up to `kMaxVolumeSlices` (2048) slice files before it decodes any. It rejects a volume over `kImageMaxBytes`, brings each slice to the first one's alpha layout, and scales it to a side that `textureSide` fits.

None of this depends on GL, apart from the capability checks and the final uploads. The Vulkan manager is gaining `uploadCubeFace`, `uploadVolume`, `loadFound` and `loadCube`, so it needs exactly these rules. I considered duplicating the helpers there, since the GL file suggests that path by keeping them local. I don't want to, because the classification order and the face suffixes must agree between renderers. So I'm moving them into a shared render unit, texture_files. It offers `cTexturePath` with `splitTexturePath`, `textureFileKind` returning an `eTextureFileKind` (Video, CubeFaces, VolumeSlices, VolumeDds, Picture), `cubeFaceFile` with `kCubeFaceCount`, and `readVolumeSlices` filling a `cVolumePicture`.

In GL, `loadFoundFile` becomes a switch over the kind, and anything classed as Picture falls through to `loadPicture`. The DDS cube case probably has to map to CubeFaces in the shared classifier, since that is where `ddsKind` sent it before. I need to keep the old order exactly: video first, then the "_UP" and "_v0" names, then DDS header inspection only for ".dds". I also need to keep the minimum base lengths that guarded the suffix checks. The volume DDS upload stays in GL because it goes straight from `LoadDDS`. Without cube maps, the fallback still loads the "_BK" face, now by calling `cubeFaceFile(parts, 4)`, which has to produce the same name as before. `loadTextureFromMemory` takes its extension from the shared splitter.

`readVolumeSlices` takes the device owner, probably for logging, and the GL side passes `max3DTextureSize`. The shared reader has to keep the slice cap and the up-front size check against `kImageMaxBytes`. Without them, a large first slice followed by many small ones could grow without limit. It also has to keep the per-slice alpha conversion. Its texels must stay packed at 3 or 4 bytes per texel with no row padding, because GL now computes the row pitch as width times 3 or 4 and the slice pitch as row times height. GL still returns false without `texture3D`, and sets `FlagVolume` only after a successful read.

Several things probably become unused in the GL file once the helpers leave. These are `<cstring>` for `strlen`, `platform::lowerCase` usage, and perhaps the `picture_scaling.h` include. I need to check them before tidying. The Vulkan manager then calls the same shared functions. Its tests need BMP writing, so the test helper that writes bottom-up BMPs moves into shared test support.

Tests should pin down the classifier on its own. It must handle mixed-case "_up" and "_V0" names, a base too short to carry a suffix, "avi" ahead of any suffix, and DDS headers with the cube bit, a depth above one, and neither. They should also check that `cubeFaceFile` yields the six names in the old order for index 0 through 5. `readVolumeSlices` needs cases for a stop at the first missing slice, mixed alpha across slices, and rejection of an oversize volume. On the GL side, existing cube and volume loads should behave as before.